Several test files, and at least one source file, do not match what clang-format produces. Some lines run past the column limit. Some short if/else bodies share a line with their condition. The hand-aligned designated-initializer case tables would be reflowed by the formatter. The result is that anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change. Bring the files to a state where running clang-format leaves them untouched. The readable one-case-per-line layout of the table-driven test cases should survive, and behaviour must not change.

In the multipart test file there are two kinds of trouble. First, the table-driven tests (MultipartBoundaryTest and SplitMultipartTest's CutsTheBodyAtItsDelimiters) list their cases as designated initializers. Many entries are hand-laid out so each case reads as one row, and the formatter would probably rebreak them into something much harder to scan. Second, some ordinary statements simply disagree with the formatter. The pieces vector in AgreesWithTheStepByStepSplitOnRandomBodies is aligned into columns by hand. The single-line for loop in TensOfMebibytesSplitInLinearTime that builds the body runs over the column limit.

I see two options for the case tables: let clang-format reflow them, or fence them off. Reflowing would make the cases less readable, and that readability is the whole point of laying them out as rows. So I wrap each case initializer list in a clang-format off/on pair, placed just inside the braces so the vector declaration itself stays formatted. For the rest I do not reach for more fences. The pieces vector becomes a single wrapped continuation line, and the long for statement moves its body onto the next indented line. That is exactly what the formatter emits, so future runs are no-ops.

The same pass has to cover the other files that share the problem. In the ranges/compression test, the RangesOfAFile table gets the same off/on treatment. Its long string concatenations for script_ and the request line are rewrapped where the formatter breaks them. The client helper's recv branch splits if/else bodies onto their own lines, and the argv insert is wrapped. In the response-head builder, the Content-Range AddLine call now fits on one line and should be joined. Any other files in the project that drift from the formatter probably deserve the same look, though I would only touch ones the formatter actually changes.

None of this alters behaviour: string contents, case data, loop bounds and concatenation order all stay as they are. I need to check carefully that rewrapping a concatenation does not drop or reorder a piece, for example the trailing "\r\n" in the request line or "; }\n" in the script builder. No new test is warranted. The existing suites passing unchanged, plus clang-format producing no diff on these files, is the real check.